The accessibility test checks only the main window's pages and the About box, so the dialogs (FTP folder browser, sync file creation, zip browsing, comment, delete, extract, list, new folder, password and overwrite) can carry unnamed controls without anyone noticing. Its rule for drop-down lists is also too lenient. It accepts a list whose spoken name happens to be more than its current entry, even though screen readers read such a list by its entry and, on Linux, name it by its label. For an editable list, they read the text box by its own name. I want every dialog checked, with lists judged the way a screen reader actually speaks them.

Today `spokenName` asks the widget's accessible interface for its Name and trims it. For a `QComboBox` it adds one exception: if no accessible name is set and the Name equals the current text, it counts the list as unnamed. That catches the plainest case, but not how a screen reader really treats a list. The list is read by its entry, and on Linux it is named by the label that its Label relation points to. So a list that looks named in this test can still be announced with no name. An editable list is worse, because the keyboard sits in its line edit, and the reader announces that inner text box by its own name, not the list's.

I'll rework the combo branch so it stops trusting the list's Name. It takes the name of the first object in `relations(QAccessible::Label)`, and that label becomes the list's name. If there is no such relation, the name is empty. When the list has a `lineEdit()`, the line edit's own spoken name has to match that label, or the list counts as unnamed. That way an editable list passes only when the text box the user actually types into carries the same name as its label. Calling `spokenName` on the line edit reuses the ordinary path, since a `QLineEdit` is not a combo. I also return early when there is no accessible interface, rather than threading a null through both branches. One consequence is that an accessible name set on a list without a buddy label no longer counts. That is the stricter reading I want, but it may show up failures on the pages already covered, which I need to fix where they appear.

Next, the dialogs. I considered checking each one from its caller, but constructing them directly in one test is simpler and covers them all the same way. Some dialogs set their captions in `Form_Load` when their caller opens them, so I call it when the type has one, detected with a `requires` check inside a generic lambda. Then I show the dialog and wait for `qWaitForWindowExposed`, so accessible interfaces and label relations exist before `unnamedControls` walks the widgets. The FTP browser reports that it has no connection, so a `ScriptedPrompter` under a `ScopedPrompter` takes that message instead of blocking on a real box. Each dialog is owned by a `unique_ptr` that lives only for its own check.

The overwrite dialog's header goes in with the others. Whether it can be constructed bare the same way still needs a look before I add it to the list. Each dialog gets its own `EXPECT_EQ` against an empty list, so a failure names the dialog and the "parent/name" of each unnamed control.

The test should pin down a few things. Every input control in every listed dialog has a non-empty spoken name. A list counts as named only through its label relation. An editable list fails unless its text box is named like its label.